The "配置図" context menu, opened on a block or on the result fields, and its test hook sit in the layout window's header. That header also pulls in the layout imposition code. Windows that only want to ask the menu question, like the details window, then have to depend on the whole layout window. Any window should be able to ask this question, and tests should be able to answer it, without depending on the layout window.

Today AskLayoutMenu and SetLayoutMenuHook are declared in the layout window's header. Their static MenuHook lives in its source file. AskLayoutMenu returns the hook's answer when a hook is set. Otherwise it runs a QMenu named "LayoutMenu" with a single "配置図" action and reports whether that action was chosen. Nothing in it depends on the layout window. It is a small modal question, just like the message boxes and the modal hook. So I'm moving both functions into the platform dialogs header, next to SetModalHook, with their own MenuHook. That keeps the existing names, so callers only change an include. The header gains QPoint, and its source gains QMenu.

In the layout header, the comment on SetPrintDialogHook needs rewriting to say the menu hook now lives elsewhere. Callers that used to include TF_layout.h only for the menu, such as the details code, probably can drop that include, but each one needs checking. A test should set the hook and check that AskLayoutMenu returns its answer without showing a menu. It should then clear the hook with nullptr so the real menu comes back.